Captures can only be made at the show's own size, since the capture size and the show's layout size are the same numbers. I want videos at other sizes and shapes, such as 1080p or a different aspect. The show should keep its layout, scale to fit, and get black bars around it. A full-screen window and a page canvas whose size differs from the show's should be drawn the same way.

Today initVideo takes one width and height. Those numbers serve as the layout coordinates that screenWidth and screenHeight report, and they are also passed straight to platformOpenDisplay as the window and framebuffer size. Capture therefore opens a display of CaptureWidth x CaptureHeight, and readFrame reads exactly that many pixels. Nothing separates "what the show lays out in" from "what pixels exist". I could scale the layout itself to a new size, but that would change every layout computation. It is cleaner to keep the show's coordinates fixed and draw into the largest rectangle of the show's shape in the framebuffer, centred, with black around it. That is a letterboxed picture viewport.

So initVideo gains optional outputWidth and outputHeight, defaulting to 0 so existing callers keep the platform's choice. I also add outputWidth() and outputHeight() to report the real framebuffer, because a page canvas can resize between frames and needs following. Capture has to check that the GL actually gave the size it asked for. It also has to read the whole framebuffer including the bars, and build thumbnails from the picture rect only. Tests should pin down the letterbox rectangle for wider and taller outputs, using a larger offscreen framebuffer, and check that the bars read black.